The page tests check a field's range only with text that is typed into it. Some fields have a typing filter, so values the program itself can place there never get checked. The memory interval field is one: 999 and 0 are accepted, but an out-of-range 1000 is never tried. The tests should prove that leaving such a field with a value the program placed still raises the range message. Separately, one assertion about `m_staticAd[19]` compares the element with itself. It should pin that control's real dialog ID, as its neighbours already do.

Today `LeavingAFieldChecksItsRange` runs every `CheckCase` through `TypeAndLeave`. That helper asserts `ui::Type` succeeds and then moves focus to `IDC_COMBO_ALARM_MODE`, which fires the leave-time range check. For `IDC_EDIT_MEM_INTERVAL` the table has "999" and "0", both with no message. The rejecting side of that field is never exercised. A value like "1000" probably cannot be typed at all, because the filter on the field limits what keystrokes produce. So the range check for that field is only half tested, even though the program can still fill the field with such a value through its own code paths.

I don't want to loosen the filter or call the validation routine directly. The test should go through the same path a user takes when leaving the field: focus arrives, the text is there, focus leaves. So I'll add a helper next to `TypeAndLeave` that focuses the field, sets its text directly through a `CWnd` attached to the control's handle, and then focuses `next`. Focusing the field first matters, because the check runs when focus is lost. Without it the helper might not trigger a leave event on the right control. Setting the text directly matches how the program writes values into the field, so it bypasses the filter honestly rather than faking keystrokes.

To keep the table readable, `CheckCase` gets a trailing `placed` flag that defaults to false. Every existing row keeps its meaning unchanged, and the loop picks the helper based on the flag. The new row is `IDC_EDIT_MEM_INTERVAL` with "1000", marked as placed, and it expects the caption "ﾒﾓﾘ間隔時間 ﾒﾓﾘ間隔時間入力値異常". The rest of the loop (clearing `boxes`, expecting no box when the caption is null, otherwise comparing the box) applies as before. That gives the accepted bounds and the first rejected value together in one table.

While in this file, I'm fixing the assertion in `EveryPageHasItsControls` that compares `&m_staticAd[19]` with itself. That can never fail, so it tests nothing. It should check `GetDlgCtrlID()` equals 1081, in the same style as the checks for `m_staticAd[10]` (1072) and `m_staticAd[9]` (1069). That way, a mis-bound last element of the array would actually be caught.